The code that writes batch run files has its own small routine for opening, writing and closing a text file, and other writers in the program (shape models, data values, LR–HR maps) each carry their own variant of the same thing. These copies can drift apart in how they open files and report failure. All whole-file writes should go through one shared path, so every save behaves and fails the same way.

Today `write_register_batch_file` and `write_map_batch_files` call a file-local `write_text_file`. It opens the path with `fopen` in "w" mode, writes the whole string with one `fwrite`, and returns true only if the open, the full write and `fclose` all succeed. The same logic appears as `FileCloser` plus `fwrite` in the shape-model writer, as a raw `fopen` in `write_data_values`, and as a `TextFile` class in the map writer. I am gathering these into one `write_whole_file` helper in a shared surface header. Each caller then builds its contents in memory and hands them over. I am deleting the local helper and the `<cstdio>` include it needed, and pointing both batch writers at the shared function.

The failure contract must not change. `write_register_batch_file` still returns the helper's result. In `write_map_batch_files`, a false result still clears `all_written` and records the name in `failed`, and the loop keeps going for the remaining keys. One thing I still need to check is the open mode: the old code used text mode "w". If the shared helper opens in binary mode, the `.run` files could get different line endings on platforms that translate newlines. The helper also has to take a `std::string` here and byte vectors elsewhere, probably through overloads. A test should confirm that a written batch file matches `batch_file_text` byte for byte. It should also confirm that writing into a directory that does not exist returns false and lists the failed file name.